The program cannot exchange figures with gTans, the tangram game that many users already have installed with its figure collections. Users want to read a gTans collection into a document of the built-in tangram set, and to write such a document's figures back out as a gTans collection. They want this from the menus and from the command line as `import-gtans` and `export-gtans`. When a gTans file is malformed, or the document uses another piece set, the user should get a clear message in English or Japanese that says which line is wrong and why.

The message table pairs every MessageId with an English and a Japanese text, and Find looks them up. Its last entries deal with the piece-set files and the empty figure list. Nothing in it can describe a gTans file that fails to parse, or an export that is refused. The gTans transfer code raises its errors by MessageId, so each of those ids needs its own entry in this table. Otherwise the CLI and the form's dialogs have no text to show.

I am adding eight entries, in the same order as the new enum members. Each parse message carries the line number as %1. A user editing a .figures file by hand needs to know where to look. The texts state the expected shape instead of just saying "bad line": the header "gTans v1.0 N", the three-number figure line, "p TYPE FLIP X Y ROTATION", the value ranges (type 0 to 4, flip 0 or 1, position within 1000 units), and the full list of pieces. The early-end message takes %2 for the figures found and %3 for the figures announced. The Japanese puts them in a different order, which positional arguments allow. The too-many message reuses %2 for the announced count. GtansOtherSet takes the set name as %1, and its Japanese splits across a line break, as dialog text does elsewhere.

A test should look up each new id in both languages. It should check that the placeholders in each text match the comment on the enum member: %1 to %3 for GtansEndsEarly, and %1 and %2 for GtansTooMany. The parser tests should then check that a truncated file reports the right line number and counts.